The window end-to-end tests for the ARM boards each carry their own copy of the CPU and flash selection as loose fields: the tree nodes, bus width, flash start, RAM start and byte order. Each test then applies that selection through the window by hand. This setup should live once in the shared end-to-end helpers, so that any test can pick a CPU and a flash the way a user does in the window and then reach an enabled Program Flash button.

Right now the ARM board table repeats eight fields per board: CPU vendor and chip, flash vendor and chip, bits, flash start, RAM start and endian. Presumably each test pushes them into the window's form itself. Those fields are really one thing, the user's choice. Grouping them into a single aggregate in the shared header lets the board table keep one nested initializer per entry, and other test files can reuse the same shape. Plain `const char*` members and an `int` keep the aggregate brace-initializable, which the board constants need.

The fixture's new method follows the user's order of actions. It selects the CPU node, then the flash node. It sets the width combo from the bits, chips per sector to "1", and both flash-start edits to the same address. Next it runs `FlashWidthComboBoxChange`, rebuilds the sector table and leaves the flash page through `FlashEEPROMPageExit`. Only after that does it set RAM start and endian, apply the button rule and show the state. I set RAM and endian after the page exit because the exit handler may still touch the form, so I keep the user's order. I'd rather not write the form wholesale.

The method ends with `ASSERT_TRUE` that `ProgramFlashBtn` is enabled, so a bad choice fails at the point of choosing and not later in programming. Because it is an assertion inside a void helper, callers should wrap it in `ASSERT_NO_FATAL_FAILURE`, as `StartWindow` already is. Once this is in place, the ARM board definitions move to the nested form.